Today each launch and download step reports a cancel in its own way. The VC runtime step returns a "cancelled" enum value, the installer download returns an empty pointer, and the client update fails with "Обновление отменено." that callers have to tell apart from a real failure. Cancelling should be reported one way everywhere, as a result distinct from failure, so callers stop guessing.

Right now ensure_vc_runtime returns Result<RuntimeReady>, where RuntimeReady is a local enum of ready or cancelled. Its download helper signals a cancel by returning a null unique_ptr, which the caller must remember to check. Elsewhere the client update uses a failure text for a cancel, and the launch tells them apart by its own watch. Each step invents a separate convention. core/cancel.hpp provides Cancellable and CancellableStatus, and the client update, download_game and install_client are moving to them. So here I drop RuntimeReady and make ensure_vc_runtime return CancellableStatus. I will have the header include core/cancel.hpp, and I will keep the comment saying a cancel can happen only during the download.

In the implementation file, download_installer becomes Cancellable and returns cancelled() on Kind::cancelled. install_runtime never cancels, so it becomes a plain Status returning {} on success. ensure_vc_runtime then forwards a cancelled download as-is. Callers in the launch pipeline that compared against RuntimeReady::cancelled probably need updating. Tests should pin down three cases: a cancelled download yields Cancelled rather than an error or success, and the DLL-check paths after install and after /repair still report success.